When an image is converted, the finished texture only reaches the file list through a callback that the main window installs when it is created. With nothing installed, for example in tests or any other caller that never builds the main window, a successful conversion writes the texture but leaves the list and its thumbnails untouched. A converted texture should always update the file list directly: it refreshes the entry it was converted for, or joins the list as a new entry, and its thumbnail follows.

Today, after `convertWithWaitCursor` succeeds on either the direct path or the scaled path, `convertImageFile` calls `textureConverted`. That function forwards to a function-local static `TextureConvertedHandler`, but only if one is set. The main window sets it in `onCreate`, and the lambda it installs calls `addImageEntry` and then re-lists the view so the thumbnail bitmaps follow the entries. The conversion result therefore depends on who registered a handler. The tests fake the list by swapping in their own handler, so they check a recorded pair and never the real list.

The list lives behind `fileListView()`, so the handler layer adds nothing. I'll have both success paths call the file list view's `addImageEntryView(textureName, entryIndex)` directly. Then `TextureConvertedHandler`, `setTextureConvertedHandler`, the `std::function` and `std::utility` includes, and the registration in `onCreate` can all go. The header comment should say that the entry is refreshed, or that a new one is added after the listed textures. That function has to add the entry and resync the thumbnails without a window. I still need to check how it behaves when no view window exists.

The tests should reset the view in `SetUp` and `TearDown` and seed it with placeholder entries. They should assert three things. With index -1, the new texture is appended with its real width and a thumbnail. With index 3, only entry 3 is replaced and the thumbnail count stays 4. On the No, Cancel and error paths, the list is left unchanged.